When the bridge has to stop and hold the robot, because of a stop command or a lost link, the hold comes late. The bridge first waits for the motion player to wind down, which can take a nap of up to 50 ms, and only then holds the channels. The "motion-stopped" event is also sent only after the player has ended, not when the motion is actually stopped. When reconnecting, the link's problem is sometimes reported again even though it was already reported with the loss. I want the robot held at once, the stop reported promptly and only once, and no repeated link messages.

Right now `stop_and_hold` calls `player_.stop()`, then `player_.wait_idle(player_end)`, and only after that `web_hold` on the connection. The player sees a stop only between its naps, which last up to 50 ms, so the robot keeps moving for that long before it is held. The run loop announces the end of the motion later still. It compares `player_.status()` with `r.play` and sends "motion-stopped" only when the player no longer reports playing.

I'll hold first and wait afterwards. Before stopping, I note whether a motion is playing (`r.play.playing` and a non-empty `player_.busy()`). Then I call stop and hold right away. If a motion was playing, the connection exists and `link_->up()`, I send "motion-stopped" immediately and set a new `stop_told` flag on the robot side. If the player is still busy, I wait for it to go idle and hold again. That second hold matters because the player may have sent a move between its last check of the stop flag and my first hold. Dropping the wait altogether would be simpler, but then such a late move would go unheld.

In the run loop, `stop_told` has to keep the same stop from being reported twice. While it is set, the loop reports neither a start nor an end. It stays set for as long as the status still says playing, and clears once the player has ended. So the ending that follows an early report is swallowed, and later motions are reported as usual. If the link is down, nothing is reported early and the usual path handles it. I should check how `r.play` is refreshed after this branch, so that a new motion starting just after the stop is still announced.

In `connect_link` the loop calls `tell(link_->problem())` on every pass before the look, even when the link never tried since the last one. A lost link's problem has already been reported with the loss. I'll add `link_tried_`, owned by the bridge's thread: set it after `link_->connect()`, report the problem only when it is set, and clear it before each look. Tests should check three things. A stop issues the hold before the player goes idle. There is exactly one "motion-stopped" per stopped motion. After a loss, the next connect attempt does not repeat the link problem.